Two dialog behaviours get in the player's way. A file chooser opened without a starting path lands on GTK's "Recent" view, which is usually empty, when the file they want is probably in Downloads. A message dialog's Enter key can press a destructive first button such as "Remove". Choosers should start in Downloads, or in home when there is no Downloads folder, and Enter should always press the safe answer.

Today the open dialog sets a filename or folder only when the page passes `defaultPath`. Otherwise GTK picks "Recent". I want a pure helper beside `read_open_options` that chooses the start folder. It takes the Downloads path and home, and returns Downloads only when it is non-empty and is a directory, else home. Keeping it out of the GTK code lets a unit test pin all three cases: an empty path, a folder that does not exist yet, and one that does. The GTK shell then passes its known downloads and profile folders into it.

For message boxes, the default button should be the first Cancel-role button, else the first No, else index 0, with index 0 for an empty list. Ordering by role rather than by position handles custom labels like an "ok" of Remove with a "cancel" of No. Tests should cover each preset and these custom maps. A scripted Enter press on the real dialog could probably confirm that GTK honours the choice.